The window tests each build the same RINEX 3.04 conversion task by hand, with long names, marker type GEODETIC and the RTCM 3 prescan. They also each write their own wait for a task list to finish, and the timeouts differ between them. Each test file also repeats the same long list of Qt, gtest and project includes. The conversion parameters and the waiting should be defined once, in the shared header for window tests, so the tests stay consistent and shorter.

The shared window-test header already holds the offscreen QApplication main, the file helpers writeFile, readAll and dataPath, and the dialog player. Several test files still spell out the same seven-key task map for ThreadBinaryToRinex. The progress-window test has a convertTask function for it, and the quality test writes the whole map inline. The main-window test has its own waitIdle on a MainWindow with a 60000 ms limit, while the quality test calls QTest::qWaitFor directly with 120000. I am moving convertTask into the header as an inline function, keeping the comment on why the prescan is set. I am adding a waitIdle that takes a WidgetConvert rather than a MainWindow, because that type fits every caller: the main-window test can pass *w.convertWidget(). It defaults to 120000 ms, the longer of the two limits, so no existing wait becomes shorter. For this the header needs QTest, threadbinarytorinex.h and widgetconvert.h, and I am updating its opening comment to say what it now shares.

The test files can then drop the includes that ui_main.h provides, along with their local copies of the helpers. I should check each file for leftover uses of the old MainWindow-based waitIdle and make sure no local definition remains to clash with the inline one. No new test is needed. The existing conversion and progress tests exercise the helpers, and they should pass unchanged, in particular the log lines for the converted rtcm3.2.log.